Cells read from an .ods spreadsheet carry no number format, while the same cells from an .xlsx do. A percentage, a date or an amount in reais therefore reads as a bare number, and whatever later looks at how a cell was shown cannot tell 0.9 from 90%. An .ods cell should report the same format code an .xlsx would give it. The code comes from the data style named by the cell's style, its parent style or its column's default style, whether defined in styles.xml or in content.xml. A cell with no such style, or with plain text, should report none.

Today, for an .xlsx, the styles part fills the book's list of format codes through a private formatIndex member of the Styles handler, and each cell's shown format is an index into that list. For an .ods, SheetSource calls odsRows with only the sheet and the rows. The book stays empty, so every .ods cell has format 0 and formatCode gives nothing. The reason is simple: nothing reads the ODF number styles.

ODF keeps formats in two layers. Data styles such as number:number-style, percentage-style, date-style and currency-style describe the pattern. Cell styles of family table-cell point at one through style:data-style-name, or inherit it through style:parent-style-name. These can sit in office:styles in styles.xml or in office:automatic-styles before the tables in content.xml. My plan is a handler that reads styles.xml and then the head of content.xml. It turns each data style into an xlsx-like code: "0.0" for one decimal, "0%", "dd/mm/yyyy" for long day, month and year, and a grouped "#,##0.00" for currency. It maps each cell-style name to the index of that code. A style with no data style of its own falls back to its parent's. Because styles.xml comes first, a content style whose parent is a common style like Nota still resolves. Styles that map to nothing are not stored, so formatOf returns 0 for them.

Instead of writing a second copy of the interning logic, I'll move formatIndex out of Styles into a free function that takes the vector. Both readers can then share the rule that empty or "General" means 0 and that nothing is added past UINT16_MAX. It also needs to reserve slot 0 as "none" when the list starts empty, because an .ods book starts empty. I still need to check that this leaves the .xlsx indices as they are. The .ods formats will live in book_.formats, so formatCode works unchanged. I'll note on book_ that for an .ods it holds only those formats.

There are a few edge cases. Literal text inside a data style is quoted unless it is only separators like " /-:.,%()". That is why "R$" is quoted while "%" and "/" are not, and embedded double quotes are dropped. Literals stop taking text once they reach 255 characters while reading, and a finished code longer than 255 becomes no format, matching the workbook limit. text-style ends in "-style" but describes no number, so it has to be skipped. The bytes read from styles.xml must count toward the expansion budget, so odsRows reports them back and SheetSource passes them to expansion().read. A hostile styles part then still stays bounded.

odsRows itself needs the zip, the formats vector and that byte count. It also has to apply a column's table:default-cell-style-name to cells that name no style, honouring number-columns-repeated when counting columns.

The test builds an .ods by hand with N1 and the Nota cell style in styles.xml, and N2 to N4 plus cells ce1 to ce5 in content.xml. One row of seven cells then checks seven cases. A cell using Nota directly gives "0.0", and one inheriting through a parent also gives "0.0". The others check the percentage, the long date, and the quoted currency symbol with grouping. A style without a data style must give the empty string. A seventh, unstyled cell under a column whose default is ce2 must give "0%". Each result is compared through openSpreadsheet and formatCode, the same path callers use.